A file failure only records the path and a finished German reason. Callers can't tell what was being attempted (reading, creating, writing) or which error number the system gave. The editor re-derives German text by matching strerror output against its own second table, which can disagree. Failures should keep path, action and error number, with one German wording everywhere.

Today this header declares DateiFehler with only pfad and grund, plus SystemGrund, and the implementation translates errno into German. The editor keeps its own GrundAufDeutsch, which compares strerror strings against a separate table. Its wording differs for EFBIG, EINVAL, EXDEV and ENOMEM, and it falls back to "Meldung des Systems: …". That is two sources of truth, and string matching on strerror is brittle. I'm moving the error type into a shared header, board/fehler.h, so the editor and the file code use one definition. It gains an Aktion and the error number err, and gets two constructors, System for errno-based failures and Eigen for our own reasons like "not a regular file". The Melde helpers then take the action, and SatzDatei::Oeffnen switches to Anlegen once it falls back to creating the file. The editor can then drop its table and call SystemGrund(ec.value()) or use df.grund directly.

Edge cases: own reasons carry err 0. An Eigen error with an empty path should print just the reason, without a leading ": ". The test should cover creating in a missing folder (Anlegen, ENOENT), reading a directory or a missing file (Lesen), writing over a FIFO (Schreiben, err 0), and writing into a missing folder (Anlegen). It should check pfad, aktion, err, grund and Text(), and confirm that passing nullptr is still fine.